Progress tracking is one global pointer shared by every document window. One window's progress events can land on another window's dialog, nested operations overwrite each other, and the dialog lingers after its operation ends. Each document window should track only its own operation's progress, and that window should be gone once the operation finishes.

Today DocumentProgress takes any QWidget as owner. It stores its ProgressWindow in the global currentProgressWindow. Its destructor clears that global only if it still points at this window, then hides the window and calls deleteLater. So KBMUpdateProgress on any document reads whatever operation ran last, and an inner operation simply replaces the outer one. Because of deleteLater, the window still exists right after the scope ends.

I'll have the constructor take a DocumentWindow and register itself as that window's operationProgress, keeping the previous value as outer. The destructor restores outer only if this object is still the current one. The document is held in a QPointer, so a window destroyed first is not touched. The progress window is deleted immediately instead of through deleteLater. Because it is held in a QPointer, deleting it is a no-op if its owner already destroyed it. DocumentWindow needs the operationProgress member and an accessor that KBMUpdateProgress uses. Tests should check that the accessor returns the operation's window while it lives, and that both the accessor result and a QPointer to the window become null right after the operation is reset.